Loading a large file or rendering a large entry uses much more memory than it should. While a new file is read, the window still holds the picture drawn from the old file, so the old file, its picture and the new file are all in memory at once. A render likewise keeps the previous picture until the new one is finished, and a closed inspector keeps a picture alive for no reason. The peak should stay near one file and one picture. A failed load must still leave everything as it was: the same drawn picture, with the palette and options it was drawn with, so that save, copy and export give the same output as before.

Right now `loadPath` calls `loadContainer` while `m_drawn` and the canvas menu's copy of it are both still alive. Only after a successful load does `requestRender` replace them. `command1Click` has the same problem: it decodes the new entry into a local before it drops `m_drawn`, so for a moment it holds two pictures. There is a third reference too. `CanvasMenu::setDrawn` passes every entry to `m_detailWindow` even when the inspector is closed, so the old picture stays alive through that. With a large entry, any one of these references can double the peak memory.

For a render the fix is simple. I reset `m_drawn` and call a new `holdDrawn(nullptr)` on the menu before decoding. I can't use `setDrawn(nullptr)` for this, because it would disable the actions and tell the inspector, and an open inspector should keep its own picture until it gets the new one. In `setDrawn` I only pass the entry to the detail window when it is visible, so a closed inspector holds nothing. The inspector then needs to receive the drawn entry when it opens, and I still need to check that the inspect action does this.

Loading is harder, because a failed load has to give the picture back. Keeping a shared pointer during the read would defeat the purpose. Always decoding again would break the inspector, which compares entries by identity. So before the read I keep only a weak pointer plus the file path, row, palette and `dropFirst`. If the load fails and the weak pointer still resolves (an open inspector holds it), I take that same entry back. Otherwise I decode the row again from `m_state.file`, which is unchanged after a failure. `decodeEntry` writes into the palette it is given, so I pass it a scratch copy and store the saved palette on the entry.

One edge case: if the busy gate dropped the render after an earlier load, `m_drawn` comes from the previous file and can't be decoded from the current one. To detect this I count loads and record the count each time a picture is drawn. I only let go of the picture when the two counts match. The early return when an export is in progress stays where it is.

Tests should cover three things. First, with `--drop-first` drawn and the checkbox unchecked afterwards, a failed load gives back row 4 of sample.zpk, and the saved PNG matches what the tool exports with that option. Second, with the inspector open, a failed load gives back the identical entry. Third, a closed inspector holds no entry, the old entry expires after the next render, and opening the inspector shows the current picture.